The cancer risk calculation assumes every dose is in milligrams. It turns the dose into a per-volume figure with fixed factors of 1000, whatever concentration unit the scenario uses. A scenario kept in µg/m³, ppm or another unit therefore gets risk values that are off, possibly by orders of magnitude, with no warning.

The risk should be the mean concentration the occupant breathed over the simulated period, taken to µg/m³ from the scenario's own unit, times the slope factor entered per µg/m³. If a unit cannot be converted, the run should stop with a clear message, as it already does for the other faults.

RunRiskCalculation goes through each occupant and each pollutant with a nonzero CancerRisk. For each one it computes YearsSimulated × 365 × BreathingRate × 24 and stores it in a variable called days_breathed, although that product is really the cubic metres breathed. The risk is then Dose × 1000 / days_breathed × slope × 1000. The comment explains this as mg to µg/m³. The code never reads scenario.ConcUnits, so the two fixed factors are only right for a milligram scenario. That hard-coded assumption is the bug.

I could add a per-unit scale factor inside the loop. Units such as ppm, though, depend on the pollutant, probably its molecular weight. The project already has ConvertConcentrationUnits in unit_conversion.h, which takes the pollutant record, so I will use it. Dose divided by volume breathed gives the mean concentration in the scenario's unit. I convert that mean to kMicrograms and multiply by the slope. The converter takes the pollutant by non-const reference, probably, so I pass the PollutantRecord that way.

The loop body already mixes the division check, the overflow check and message building. I will move the per-pair computation into a small file-local helper. It returns a fault string, or null when it succeeds. The loop then only skips zero slopes and reports faults.

Faults to keep and add:
- A zero volume still gives "Division by zero".
- A non-finite risk still gives "Overflow".
- A failed conversion now gives "Unknown concentration units".

Every fault still shows one Critical message and returns. Results written for earlier pairs stay, and pollutants with a slope of 0 keep their previous result. The header comment needs rewording to match: the mean concentration over the volume breathed, the conversion to µg/m³, and the unit fault.

Tests should cover:
- A milligram scenario with hand-worked numbers.
- The same exposure in µg/m³ and in a pollutant-dependent unit, giving consistent risks.
- A zero breathing rate and zero years, producing the division message.
- An unconvertible unit, which stops the run and leaves earlier results untouched.
- Zero-slope pollutants, which are left alone.